The video player's unit tests can only run by installing a process-wide set of services and tearing it down afterwards. The player reaches for the shared main queue, the shared global queues and the shared notification center, so every test has to swap global state. Background and foreground notifications also have to be posted through the shared center. I want each test to hand the player its own context, with its own main queue and its own notification center, and to post lifecycle notifications to that center directly. Tests should then stay isolated from each other and from process globals.

Today the player test fixture builds a ManualClock and a MainQueue, puts the queue into a platform::Services value, and calls installTestServices. TearDown has to reset the player and then call platform::Services::uninstall. The player behind SPHVideoPlayer::initVideoPlayerWithURL(path) reads platform::MainQueue::shared() and platform::GlobalQueues::shared() in prepareToPlay and startLoading. So the only way to get our manual queue into it is to install it globally. The background test and the cleanup test go through platform::NotificationCenter::shared() for the same reason. If any test forgets to uninstall, or two fixtures overlap, state leaks across tests.

The player is now gaining a constructor that takes an AppContext. initVideoPlayerWithURL takes an AppContextRef and resolves it with contextOrInstalled. The player keeps mainQueue_, globalQueues_ and notificationCenter_ from the context and uses them in place of the shared singletons. The OpenALSink takes the main queue as well. So the fixture can stop installing anything. In SetUp I build a shared platform::Services with mainQueue set to our queue and notificationCenter set to a fixture-owned center. I wrap it in a tavrix::AppContext and keep it as `context`. Global queues stay unset. I expect the context to fall back to the process's own, which is fine because loading really does run off-thread and returns through our queue. The member `center` is initialised at declaration so it exists before SetUp assigns it into the services. TearDown shrinks to resetting the player. The installed_services.h include goes away and platform/services.h comes in.

I could have kept installing services and only passed the context for the new signature. But then the test would still depend on global state, and a test could pass by accident because the player fell back to the installed center. Posting to a private center checks that the player really observes the one it was given.

Every call site changes with it. make() and NonVideoFileIsNeverReady pass `context`. BackgroundPausesForegroundDoesNotResume posts the enter-background, will-enter-foreground and did-become-active notifications through `center`. CleanUpDropsEverything checks that the observer count for kDidEnterBackgroundNotification on `center` drops to zero after cleanUp. That last check is the weakest one: if the player still registered with the shared center, the count on our center would already be zero and prove nothing. The background test guards that side, because the pause only happens if the observer sits on our center. The sound test and the video player screen test need the same treatment. The screen test copies the fixture's services, gives them their own center, and passes the context to VideoPlayerViewController.

The tests should pin down a few things. Lifecycle notifications reach the player only through the center in its context. cleanUp removes that observer. Progress ticks and load callbacks still arrive on the injected manual queue, so runUntil and advance keep driving the player deterministically without any global install.